The XML reader's token limit only appears to apply once a tag, attribute value or CDATA section has been closed. A document whose text, quoted value or CDATA keeps running past the limit and never ends can fail with an "ended early" complaint rather than the size error. It should be refused for its length as soon as it passes the limit, so the error names the real cause.

Today the test feeds oversized tokens that are properly closed: text wrapped in an element, a quoted attribute value, and a CDATA section each longer than XmlReader::kMaxToken by one byte. It checks that the error mentions "MiB". The likely weak spot is that the length check happens when the token completes. An unterminated token therefore either buffers until end of input and is reported as truncation, or, depending on where the check lives, grows without bound. Either way the user sees the wrong reason. The check probably needs to move into the accumulation path, so that the reader fails the moment the buffered piece exceeds kMaxToken, whether or not a terminator ever arrives.

For the test, I add unterminated variants that put two huge runs after each opener, so the limit is crossed mid-stream well before end of input. The same "MiB" assertion covers them, which pins down the length error rather than an early-end error. The comment explains why: the refusal comes as the token passes the limit, not once it ends. Because xmlEvents takes a 256 KiB chunk size, the limit is crossed across chunk boundaries, which exercises the incremental path.